Several GUI tests build a scene by taking a sample .apn file, swapping one piece of its text (for example, pushing a play or grow end out to the last int), writing the result to a temporary file, and loading it. Each test carries its own copy of this read, replace, write, load and delete routine, along with the includes it needs. The copies are long and drift apart. I want one shared way for tests to load a sample scene with a single text edit, so each test states only the file, the edit and the expected read result.

Today the timeline test for a play ending at the last int opens timeline.apn with an ifstream and reads it into a string. It asserts that the play text is there, replaces it, and writes the result to a temp path named with getpid(). It then runs pnSceneLoader().readFile on that path, removes the file and asserts the result is 1. The effect-dialogs grow/shrink test repeats the same steps for growshrink.apn. Because the code is duplicated, each file pulls in filesystem, fstream, iterator and unistd.h. Both also build the same temp name, "kelvano-last-int-<pid>.apn", so the copies are already coupled.

The tests support header already has readText. I'll add a helper next to it that takes the scene, path, from and to strings. It edits the first match, writes a pid-named temp file in binary mode, reads it into the scene, removes the file and returns the reader's result. If `from` is missing it returns -1, so one ASSERT_EQ(..., 1) at the call site also catches a missing pattern. A separate boolean or a throw would make callers handle two failure kinds.

The header now needs pnSceneLoader.h, filesystem and unistd.h. The timeline test swaps its private includes for SavedText.h. The effect-dialogs file likely already gets the helper through an include, and there I also drop a duplicate CImageButton include. I'll check whether anything else in these files still uses unistd.h or the stream headers. The tests keep their own checks: findEvent("U")->getPlay(0)->end equal to INT_MAX, and the chart data-point end time equal to kMaxChartPointFrame.